The image decoder's header comment does not fully describe what comes back. It does not mention that a PNG using distance codes 30 or 31 yields no pixels. It also does not list the pixels the file never defines: indices past the palette, and the GIF screen around the first frame. Callers need this documented, including what a tiny GIF can cost in memory.

The comment above IMG_MAX_PIXELS lists the cases where imread gives no pixels. It does not cover a PNG whose compressed data uses distance codes 30 or 31. It also leaves out the pixels that no file defines. For PNG and BMP, an index past the palette or colour table comes back opaque black. For TGA, such an index takes colour-map entry 0. For GIF, it is transparent black. A GIF's picture is its whole screen: the first frame where it lies, and around it the background colour, or transparent black when the background is colour 0 or the frame leaves a pixel transparent. Later frames are not read. Because the screen around the frame holds no data, a GIF of a few hundred bytes can declare a screen up to IMG_MAX_PIXELS. That costs 4 bytes a pixel returned and 9 a pixel while decoding, which is 150 MB at the cap. I am stating these costs rather than bounding GIFs by file size, because the cap alone bounds them.

The tests should match this wording. GifFrameFits should now check only the frame's pixels against the LZW data and stop counting the screen. The test GIF builder should be able to place the frame and add later frames, to show that only the first one counts. A valgrind definedness check in the tests and the fuzzer should confirm that every pixel returned was written from the file, or filled as described.